The chart still lives outside the control tree. The host has to push its size by hand, hook an invalidate callback, route mouse events and the wheel to it, and wire up a separate hint host. Its panel settings are bare fields, so changing one does not repaint anything. A paint that throws can also leave the chart ignoring every later repaint request. The chart should be an ordinary control that gets its size, mouse, capture, invalidation, hint and DPI scaling like any other. Changing any panel setting should repaint it, and a failed paint should be retried on the next paint.

Today TChart is a free-standing class that only implements THintSource. It keeps its own width_ and height_, changed through SetSize. Repaint marks the image stale and calls an OnInvalidate std::function. Hint, ShowHint and HintHost are public fields. The mouse entry points are plain, non-virtual methods, and MouseWheel takes just a bool per notch. All the panel properties, such as Color, the bevels, the margins, AxisBehind and the back wall pen, are public members, so assigning one leaves the kept image marked fresh and the screen out of date until something else happens to call Repaint. That mismatch between the fields and the image is the main thing to fix.

I will derive TChart from TWinControl. Size then comes from Width() and Height(), PanelRect becomes ClientRect(), and Repaint ends in Invalidate() instead of the callback. Hint handling moves to the control tree, so the THintSource plumbing and the functional include go. Resize() overrides the base so that a new size requests a repaint before it hands on to TWinControl::Resize. Paint and Opaque become overrides. The mouse methods override the control's int-based versions. The wheel override takes the shift state, a delta and a position, and returns bool. Each notch still goes through a private helper that keeps the old up/down meaning, so towards the user moves the values up. Incoming pixels are clamped to kMaxPixel so that differences of two of them fit in 32 bits. This matters now because the coordinates come from the framework rather than from a caller I control. ChangeScale scales every axis when m != d, then defers to the base.

The properties become private members behind getters and setters, and each setter calls Repaint. I considered keeping public fields and asking hosts to call Repaint afterwards. That is exactly the trap that exists today, so setters it is. While doing this I am tidying the shapes. MarginPercent turns into a TMarginUnits enum, and the border and back wall settings become TChartPen values; the border pen is hidden by default and the wall pen visible. SetTextEngine also repaints now. Zoom, AllowPanning and ScrollMouseButton get accessors, and Zoomed becomes read-only. TChartZoom loses Animated. SetPlotRect turns private, since only the redraw should set the plot area. The saved scales reuse TAxisScaleSettings rather than a private struct. Series and axes are moving to accessors in step with this, so calls like Shown(), Active() and SeriesColor() have to follow in the mouse and layout code. The destructor now just turns autoRepaint_ off before clearing the series, because there is no callback left to clear.

The failure case is paint robustness. Redraw used to save AutoRepaint, set painting_ to true and presumably restore both at the end. An exception in series drawing or text would skip that restore, and the chart would silently drop every later repaint. I will put a small scope object around the part of Redraw that draws, so both flags come back however the paint ends. Redraw will also set stale_ to true at its start, so a throw midway leaves a half-drawn image that the next UpdateImage draws again, instead of one that counts as fresh.

Other code still needs a look: the hover tip that wrote Hint, the hosts that called SetSize and assigned OnInvalidate, the tools that read Zoomed or set the scales, and anything that assigned the public properties. All of them move to the control API and the setters.

Tests should pin down the following. Every setter marks the image stale and invalidates the control, while AutoRepaint off suppresses this. Resizing redraws at the new size plus one pixel. A series that throws during paint leaves IsImageStale() true and AutoRepaint restored, and a later Repaint works. A wheel notch towards the user scrolls the vertical axes upward. Extreme mouse coordinates do not overflow. ChangeScale with m == d leaves the axes untouched.